The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces noise. The device-path test file is one example: its list of path cases is wrapped differently from what the formatter emits, and it keeps a one-line test body where the project style puts the body on its own lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any formatting check stays quiet.

The device-path test file classifies paths through a parameterised suite. It has positive cases for /dev/camN, /dev/odN and the devicetree gpu_heap_size node, a run of negative cases that must reach the filesystem untouched, and a separate test for a null pointer. The logic is fine. The problem is layout. The INSTANTIATE_TEST_SUITE_P argument list opens ::testing::Values( and breaks straight onto a new line with a hanging indent. The NullPathIsNotServed test also has its whole body on the same line as its header. Neither matches what the current formatter settings produce, and the other test and header files have the same kind of drift.

The cause is probably the formatter configuration: either it has changed, or these files were never run through it. Both results point the same way. Short function bodies get expanded instead of kept on one line. Here that covers the null-path test, and in the other files it covers returnsSeven and the small request handlers such as doubleValue, valuePlusOne, throws and count. Argument lists are reflowed, packed against the opening parenthesis in some places and broken onto a hanging indent after it in others. Trailing comments in the config structs are realigned. So the right move is to run the formatter over the affected files and accept its output as it comes. I won't hand-tune this one file, because any hand-made layout will drift again on the next format run. It also doesn't make sense to loosen the formatter to fit the existing layout, since the other files already need the same reflow.

For this file that means the Values( call keeps its first PathCase on the opening line, with the rest aligned under it. That includes the "Everything else reaches the filesystem untouched." comment, which has to stay between the positive and negative groups. Some negative cases that were paired on a line get re-paired differently so that each line stays within the column limit. The long devicetree path still forces its expected value onto a continuation line. None of this may touch the strings themselves. The boundary cases are easy to damage if I edit by hand: the 2147483647 and 2147483648 cam numbers, "/dev/cam 0" with its embedded space, "/dev//cam0", the trailing-slash devicetree path, and the empty string. Letting the tool do the edit keeps them byte-for-byte intact. The number and order of cases must stay the same too, so the generated parameter indices don't shift.

The other files need the same pass in the same change, so the tree is uniformly formatted. Their content beyond layout is separate work and gets its own look. The Dup3 and fcntl64 test and the sys/syscall.h include in the interposer tests are new behaviour, not formatting, and I won't fold them into the reasoning about layout.

Verification is simple because nothing should change at runtime. The DevicePathTest suite should build and pass with the same set of instantiated cases as before, and NullPathIsNotServed should still pass. A second run of the formatter over the files should leave them unchanged. That is the property I actually want to hold from now on.